When a received file has the same name as one already in the destination, the engine can only refuse it or overwrite the old one. It also takes files from any socket peer at all. Users want a third choice that keeps both files. They also want to limit which network addresses files are accepted from. A serial link should still always be accepted.

Today EngineSettings carries a single bool, overwriteFiles, next to destDir, peerIp, ownerName and serialDevices. The engine can only pass refuse-or-replace down to the receive session, and it has no notion of who may send. Settings, the CLI options and ReceivePolicy all move from that bool to a three-way NameConflict (Refuse, Replace, KeepBoth); Settings and the CLI options also gain an accept list, and ReceivePolicy gains a peerAccepted flag. So EngineSettings has to carry the same: a NameConflict defaulting to Refuse, and an AcceptList, which means including accept_list.h and conflict_names.h. I am not widening the bool with a second flag. Two flags would allow a meaningless "replace and keep both" state, while the enum matches how the settings file stores "NameConflict".

The accept list only restricts socket peers; a serial link is always accepted, and the field's comment should say so. The engine probably computes peerAccepted for ReceivePolicy from this list and the peer address, so that still needs a look. Tests should check two things. A refused socket peer gets CMD_CANNOT_CREATE before the destination is touched. A serial receive goes through even when the list is restrictive.